Posting changes on a client dataset that holds a large selection, such as a year's orders or all the lines of a book, gets slower as the selection grows, even when only one or two rows were touched. Asking how many changes are pending, and applying them, both walk every row loaded. The cost of counting and applying changes should depend on how many rows were actually changed, not on how many were read. The rows must still be sent in row order, and refused changes must stay pending as they do today.

Today `ChangeCount` loops over all of `m_linhas` and counts every row whose `situacao` is not `Inalterada`. `ApplyUpdates` does the same kind of scan: it visits every index from 0 to the size of `m_linhas` and skips the unchanged rows before building a `ComandoAplicacao` for each changed one. Both are linear in the number of rows loaded. With thousands of rows and a single edit, nearly all of that work is spent skipping rows.

My plan is to keep, next to `m_linhas`, a list of the indices of rows that hold an unwritten change. The header comment can say that the order of that list does not matter. The natural place to add an index is `Post`. An insert appends the row, so its new `m_atual` goes on the list. An edit adds the index only when the row turns from `Inalterada` into `Modificada`. A row that is already `Modificada` or `Inserida` is not added again, so the list never holds duplicates and its size is exactly the pending count. `ChangeCount` then returns that size. The other option, a per-row flag or a dirty counter, would still force `ApplyUpdates` to scan every row, so an index list is the only choice that removes both scans.

Order matters for `ApplyUpdates`. Inserts are appended, but edits can come in any order, so I sort the indices before the loop. That keeps the statements in row order, as the old scan sent them. I iterate over a copy of the list rather than `m_pendentes` itself, so that anything the loop does cannot disturb the iteration. After the commands run, rows that were written become `Inalterada`, so I drop those indices with `removeIf`. Refused rows keep their situation and stay on the list, which matches the remark that refused changes stay pending.

The list must be cleared wherever `m_linhas` is replaced or emptied: `Open`, `Close`, `EmptyDataSet` and `Refresh`. After a `Refresh` the indices would point at different rows. I also still need to look at any other path that changes a row's `situacao` or removes a row, such as a delete or an undo of an edit. If one exists, it must add or drop indices to match, or the count will drift.

A test should cover several things. It should insert and edit rows on a loaded set and check that `ChangeCount` matches the old per-row count. Editing the same row twice must still count once. Edits made out of row order must be applied in row order. After an apply with a refused row, only that row should still be counted. After `Refresh`, `EmptyDataSet` or a close and reopen, the count should be zero.